When the version check gets a reply, the server's message is shown in a box, but any markup in it is rendered as rich text rather than shown literally. Server text, like pasted user text, should always appear exactly as written, never interpreted as markup.

Today showPlain builds a QMessageBox from the string and never sets a text format, so Qt's automatic detection applies. Anything that looks like HTML is rendered. That includes tags, images and bold text. The version server's reply reaches this box, and so probably does showUserMessage. I want the box to say exactly what it was given. The simplest fix is to set Qt::PlainText on the box inside showPlain. I prefer that to escaping the string at each caller, because escaping would still leave the detection guessing, and every caller gets the fix at once.

A test cannot rely on the text alone, because QMessageBox::text() returns the raw string whatever the format. So both TBoxAnswerer's TSeenBox and TMessageBoxClicker need to record textFormat(), defaulting to AutoText. The activation test then sends a reply containing an img tag and bold markup with checkversion set to 2. It expects exactly one box, with the text unchanged and the format PlainText. The user-message test checks the same for a heading tag.